A part in the disc's model text that sits on a "material RRGGBB" line does not render in that colour. The colour is kept only on the material record, and the lit pass ignores it, so such boxes probably come out white like uncoloured parts. The sample disc's car, with its red body and dark wheels, therefore loses its colours. Plain-colour materials should show their named colour under a white light, the way cylinders already do. The model golden tests should cover this, so that a regression appears as a wrong pixel rather than as a white box.

The model text builder turns "material RRGGBB" into an inline record whose selfIlluminationColor holds the parsed colour, with no other flags set. A "part" line then writes its box faces with a layout of position, normal and texture coordinates only. Nothing in the packet carries colour, and the renderer does not appear to read selfIlluminationColor for a lit part. As I read it, the part draws as an uncoloured lit surface, which is white under a white light. Cylinders avoid this because their colour goes into their vertices.

The renderer already colours a lit part from its vertices when the material asks for it, and the existing test LitPacketsShowVertexColoursOnlyWhereTheirMaterialAsks covers that path. So the smallest fix stays inside the builder. A plain-colour material gets kMaterialVertexColour. The builder remembers which material indices came from an RRGGBB line. When a part uses one of those materials, it switches to the rigid part layout that a cylinder uses and writes the colour into color0 of every vertex. I could make the renderer honour selfIlluminationColor instead, but that would change its meaning for every other model. The record should keep the colour for reference only and not become self-illuminated.

There are some edge cases. The colour table has to stay aligned with the materials list even though other material kinds sit between the coloured ones, so I fill it with -1 for any material that has no colour. I also resize it again before looking up a part's material, so the lookup still works when a "texture" or "material vertex" line comes after the last colour line. A texture-based part keeps its old layout. I should check that kRigidPartFlags includes the colour attribute together with the position, normal and texture coordinates the box faces need. The comment describing the model text must now say that a "material RRGGBB" line is lit and coloured by its vertices.

For the golden test, I will build one box per colour from text with buildModelFromText: a red, a near-black and a green. Each box is 4×4 in cross-section and its near face sits at depth 9, square to the camera, so the centre pixel of the EFB lands on that face. I will clear the dynamic light queue and set ambientCurrent to full, which gives a plain white light on every face. The test then loads each box through CModelInstance by name, draws it in the lit pass, and checks that the centre pixel matches the parsed colour within a tolerance of 12. Including dark 202020 matters because a renderer that still showed white would fail it clearly, and the red and green would catch channels that got swapped. The header comment of the file should mention these boxes.

Elsewhere, the car tests start building the sample sedan from model text as well. That text uses C03030 and 202020 materials, so it depends on the builder continuing to accept those lines.